Test fixtures that build SWF ABC blocks, such as childBlock and documentBlock, each repeat the same boilerplate to define a MovieClip document class. That boilerplate covers the constructor prologue that calls super(), an empty class initializer, the instance entry, and the script that creates the class. Only the constructor body differs between fixtures. The duplication is error-prone and makes new fixtures tedious to write. A shared way to declare a document class is wanted.

Right now childBlock builds every piece by hand. It writes an init method whose code starts with GetLocal0, PushScope, GetLocal0, ConstructSuper 0, then the fscommand call. It writes a cinit that only returns void, an instance of doc over movieClip, and a script init that pushes scopes and runs NewClass 0 then InitProperty doc. Finally it adds a script trait of kind 4 at index 0. documentBlock repeats this almost word for word; only the constructor code and maxStack (4 here, 3 there) differ. I'll move it into AbcWriter::documentClass(name, base, constructor, maxStack). Callers then pass just the part of the constructor after super().

Inside the helper I'll keep the prologue separate and append the caller's bytes to it. Branch offsets in AVM2 are relative, so moving code is fine. The hardcoded class index 0 is only right when this is the first class. Using m_classCount - 1 after instance() makes the helper work wherever it is called. I'm assuming instance() increments m_classCount, which I still need to check. The scriptInit keeps maxStack 3 and maxScopeDepth 2, the same values the fixtures used. The tests that load these fixtures should keep passing unchanged, since the emitted ABC for a single-class block should come out the same.